The AVX2 route for shrunk run-length copies is chosen on what the processor can do, not on the kernel set in use. So choosing the plain kernels does not turn it off, and its run-length test is loose. The choice should follow the selected kernels and take the route only for long runs.

As it stands, the comment on ZoomShrunkGoesAvx2 says three things must hold: the processor has AVX2, the image is shrunk to no less than half its width, and the first row shown has runs long enough to cover eight places. Keying on the processor ignores KernelSet. The set in use starts as the best the processor and system support, so it is probably meant to be lowerable. When someone picks Plain, the shrunk copy should then stay portable. Wide has no shrunk-copy kernel of its own and falls back to the AVX2 ones. So the right test is "set in use is not Plain", not "set is Avx2". I also want a stricter density gate: at most one run for every 16 columns of the first row shown. This keeps the AVX2 kernel to the long runs it is written for, and the portable kernels handle the rest.

I still need to make the check in render/zoom_shrink.cpp match this comment. The KernelSet comment should also say which kernels the AVX2 set covers and that Wide borrows them. I need to settle how the count rounds when the columns shown are not a multiple of 16, including rows narrower than 16. Tests should pin these down: Plain never takes the route, while Avx2 and Wide do. They should cover a first row at exactly the run limit and one run over it, and the exact half-width shrink. Both routes should also give identical output.